The benchmark program reports a handful of figures (AZZ158's open road beside a plain parse, drawing, PDF/JPEG export, and the peak memory of a child opening 100,000 scans), but nothing to judge them against. It has no view of how the open road scales with scan count, of a user's first open in a cold process, or of how the readers cope with hostile inputs: an xlsx zip bomb, an oversized settings file, a huge coordinate list. It should report these too, each beside its target. A quick mode should let CTest confirm every benchmark still runs without paying for full-size inputs.

Today the benchmark program can restart itself as a child with a `--memory-child` option. That child starts the application, optionally runs `mainroad::Open` on a file, checks that qc came out with close to `MemoryScans` samples, and writes its own VmHWM in KiB to a report file. `ChildPeakBytes` spawns it with posix_spawn, waits for it, and reads one number back. So the child machinery can only measure memory for an open. Its first open, the hostile inputs, and CPU time are all out of its reach.

I want to generalise this rather than add a second mechanism. The option becomes `--child kind report [file]`. The child records CPU time around the work alone, taken from `CLOCK_PROCESS_CPUTIME_ID`, so Qt startup is left out. It writes "peakKiB cpu" to the report. `RunChild` returns a small struct holding the peak bytes, the CPU seconds and an ok flag, and `ChildPeakBytes` becomes a thin wrapper over it. The kinds are:
- "open", which keeps the qc-count check;
- "first-open", which skips that check;
- "plain", the strtod parse;
- "xlsx", "settings" and "coordinates".

Each kind has its own success condition. The xlsx bomb must be refused, so a successful read exits 1. The settings file must produce a message. The coordinate list must find nothing for S1 and S2. A child that succeeds when it should refuse fails the benchmark.

Why a child each time, rather than timing in-process? A first open has to be cold: nothing warm in the heap or the caches. The hostile-file memory has to be measured apart from the benchmark's own size. As the existing comment explains, wait4's ru_maxrss would start from the parent's size. So I compare each hostile child's peak against a child that does nothing, and report medians over five iterations for both time and memory.

For scaling I add `BM_OpenRoadPerScan` over 1,000 to 200,000 scans. It uses an inverted iteration-invariant rate counter, so a road that grows faster than its file shows up as a rising per-scan time.

The hostile files are built at run time:
- The zip bomb is made with libzip: a sharedStrings part of "<si><t>x</t></si>" repeated up to 900 MiB, never below 33 MiB. 33 MiB is what the reader test uses to exceed the shared-strings limit. The part buffers must outlive the `zip_close`, since zip_source_buffer doesn't copy, so I keep them in a static vector and clear it afterwards.
- The settings file is bulk inside ProjectDir, at least `xmlfile::MaxSettingsFileSize + 1`.
- The coordinate list is 270 MiB of lines naming no open sounding.

These sizes are where a quick mode matters. `TARVANE_BENCH_QUICK` divides the large inputs by 100, never going below 1. The floors on the bomb and settings sizes still keep them over their limits, so even quick runs exercise the refusal paths. The memory child's scan check has to use the same scaled count, or quick runs would fail it.

The targets are counters named `target_...`:
- 1000 µs for AZZ158;
- 1.2 µs per scan;
- 10 times the file size in memory;
- a road/plain ratio of 3 on first open;
- one second for each hostile file.

Nothing is asserted on them; they sit beside the figures for a reader to compare. Correctness of the refusals lives in the unit tests of the reader, settings and coordinate code, which change alongside:
- the settings over their limit are refused with a message and the file is kept;
- xlsx bombs are refused with their reason;
- a coordinate list that matches nothing says so.

Here I only need each child to exit 0 on the expected outcome.